The recording folder's file layout and naming currently live only inside the writer's private code. Other code that needs to find a day's file, or to read a date from a file name, cannot reuse that logic and would have to copy it. These paths and date rules should be shared so that every part of the program names files the same way.

Today the writer builds file paths inline in `RecordWriter::FileOf`. An events stream goes to root / "events-" + date + ".csv", and any other stream goes to root / folder / date + ".csv". A date is parsed by an anonymous-namespace `DateOf` that accepts only "YYYY-MM-DD" and a valid calendar date. Because all of this is private, any other code that lists, reopens or prunes old files would have to rebuild the same rules by hand, and the copies could drift apart. I will declare path builders in this header, one for a terminal's day file and one for the events file. I will also declare a `DateOfFile(name, prefix)` that takes the prefix, with "" for day files, so one function serves both kinds of file.

The bare date parsing moves to the time-format header as `ParseIsoDate`, next to `FormatIsoDate`. The suffix check has to reject names shorter than prefix plus ".csv". It must also reject a name that lacks either end, and the middle must then parse exactly as a date. `FileOf` should call the new builders. Tests should pin that a valid date round-trips, and that a wrong prefix or suffix, a bad date and a too-short name all give nothing.